Several reports print a detail list from a scratch grid. Today there is no way to print only the rows that hold data. A scratch grid always keeps at least one body row, so a list with no rows still prints a blank record. Each report also writes out its own "label k shows column k" wiring, and the helper that clears a scratch grid before staging can only be reached from the flowsheet reports. I want these three pieces shared by every report.

FeedDetailRows today feeds one band record per staged row of the table it gets. When a report stages into a reused scratch grid, that grid has a body row even when the query found nothing, so an empty result still produces a detail record. I'll add an overload that takes a body-row count. When the count is above zero, it sets the row count to fixedRows() plus bodyRows and hands off to the existing FeedDetailRows. At zero, it sets a needData callback that returns false right away, so the page frame prints with no detail record. Trimming inside the existing function would not work, because it cannot tell a real single row from the grid's leftover one, so the caller passes the count. ColumnTexts builds a BindingTable that binds labels[k] to value::col(k), replacing the hand-written tables.

FreshPrintLines now lives in the flowsheet module. I'll move its declaration and definition into this shared header and its source, and delete them from the flowsheet files. Flowsheet callers then need to include this header, which I still need to check. Tests should cover three things: a zero count yields one page with no detail record; a count of n yields n records even when the grid holds more rows; and FreshPrintLines leaves every body cell empty after an earlier print staged values.